Rendering needs each physics body's current pose as a row-vector world matrix, so the wall, the falling cubes and the player box can be drawn where Bullet has them. Today only the opposite direction exists: a matrix can be pushed into a body's motion state, but a pose cannot be read back the same way. A single shared conversion is wanted so drawing and tests agree.

SetBodyTransform already turns SceneMatrices.objectWorld into a Bullet pose. Its upper 3x3, transposed, becomes the basis, and its fourth row becomes the origin. Nothing does the reverse. The physics test currently builds the back-conversion by hand in a loop, copying basis[c][r] into m[r][c] and the origin into row 3. The frame code now wants the same result for every drawn body but the marker. Repeating that loop in each place would let the two copies drift apart, so I'm adding one function next to SetBodyTransform that reads the pose from the motion state. Reading from the motion state matches where SetBodyTransform writes.

The function starts from MatrixIdentity, fills the 3x3 with basis[column][row], and puts origin x, y and z into m[3][0..2]. That leaves the fourth column as 0, 0, 0, 1. The header gets a comment calling it the inverse of SetBodyTransform's conversion. The existing round-trip test should call the new function instead of its hand-written loop. It should still check all sixteen entries against the original world matrix within 1e-6.